The CD door test for a tray close that fails checks the exact wording "reported an error: Input/output error." That ties the test to one phrasing of the sentence. The test should pin only what matters, namely that the system's error text reaches the user, so the message can be reworded freely.

In EachOutcomeShowsItsBoxesAndLeavesNothingOpen, each row gives an open outcome, a door outcome, the call, the expected log of device calls, and fragments the shown boxes must carry. Most rows use short, telling fragments such as "cannot close its tray" or "\"cdrom\" group". The Failed row also includes the verb "reported", which belongs to the sentence's wording rather than its content. Any rewording of how the failure is introduced would break this row even though the user still sees the right error.

I'll trim the fragment to "an error: Input/output error.". I won't cut it down to just the errno text. Keeping "an error:" still checks that the text is framed as an error and that the system's message is passed through whole, with its closing period. This relies on the boxes being matched as fragments rather than whole strings, which I should confirm in the loop's check. The log expectation of open, closeTray and release stays as it is, so the test still pins that the device is released after a failure.